The cost history query reads three registers (fuel purchases, services, expenses) and combines them into one date-ordered series with one point per date. It produces the right result, but it does too much work. Every register is collected into its own list, merged into a fresh copy of everything read so far, and then re-summed by date. The running total is copied and re-walked once per register. I want the same output, with the same ordering, the same one-point-per-date summing and the same error behaviour, from simpler code that does less copying and allocation.

Right now `getCostHistory` keeps a `merged` vector of `DateSum`. For each of the three statements it fills a local `sums` vector through the `addTo` lambda, which folds a cost into the last entry when the day matches. If the rows come back out of order, because text dates sort after numeric ones in the engine, it moves `sums` aside, stable-sorts it and folds it again. It then `std::merge`s `merged` and `sums` into a new `both` vector and folds `both` back into a cleared `merged`. So each register costs one new allocation plus a full pass over everything already merged, and same-day folding happens in three different places.

Folding can be done once at the end. I'll read every row of every register straight into a single `all` vector and remember where each register's run starts. When the statement finishes, I stable-sort that run only if it isn't already sorted, then `std::inplace_merge` it with the sorted prefix. `inplace_merge` is stable, so for equal days the rows of earlier registers stay ahead of later ones. That is the same order `std::merge` gave with `merged` as the first range. After the loop, one compaction pass sums adjacent entries with the same `Days()` into a write index `points`, and only those first `points` entries become `CCarCost` values. The comparator `earlier` is unchanged. Since a sorted sequence puts equal days next to each other, one adjacent pass gives the same one-point-per-date result as before. I'm renaming the struct to `DatedCost`, because an element is now a raw row rather than a running sum.

One subtle difference is summation order. Before, a register's same-day costs were totalled first and that subtotal was added to the merged total. Now every row is added in merged order. In double precision this can change the last bits at most, and the result is narrowed to `float` anyway, so I accept it. An empty register gives `run == all.end()`, which makes the sort check and the merge no-ops. On a `DbError` I still call `ReportQueryError` and return false before anything is appended to `costs`. Rows with an invalid date go through the same comparator as before, so where they land should not change.

`std::back_inserter` is no longer used, so `<iterator>` can go. I cast the run offset to `std::ptrdiff_t`. That type probably arrives through the existing includes, but it is worth checking whether `<cstddef>` should be included explicitly. `<algorithm>` still covers `is_sorted`, `stable_sort` and `inplace_merge`. Callers see no interface change.

A test should cover several things. The same date in two or three registers must collapse to one point carrying the total. A register whose text-dated rows come back after its numeric ones must still end up in date order and folded. Empty registers between non-empty ones must work. The costs must be appended after whatever `costs` already held. A query failure must return false and leave `costs` unchanged.